Several source files each define a small private helper under the same generic name, but the helpers do different things. The help window's `plainText` turns HTML into simplified plain text, while a UI helper of the same name strips `&` mnemonics from captions. This makes the code hard to read and search. The files also cannot be compiled together without the names clashing. Each helper should have a distinct name that says what it does, with no change in behaviour.

In the help window, `plainText` runs the string through `QTextDocumentFragment::fromHtml`, takes `toPlainText()` and simplifies the result. It is used in four places. `loadPageList` uses it for entry titles from the page list and for `<title>` tags in the fallback folder scan. `plainTextOf` uses it for the cached text of each whole page. Another file has a `plainText(QString)` in its anonymous namespace that only removes ampersands and simplifies. The two tests that define `touch` do different things with it: one creates parent folders and an empty file, the other writes "cut short". Because these share a name and have practically the same signature, they would probably be redefinitions if the sources were ever compiled as one unit. A search for the name also turns up unrelated code.

I am renaming rather than merging, because the behaviours really differ. HTML parsing would change what captions look like, and mnemonic stripping would not decode entities. Here the name becomes `htmlAsPlainText` at its definition and at all four call sites, and the body stays the same. The sibling helpers get their own descriptive names. The test that re-implements file reading can use the shared `readFile` instead. No behaviour should move, so existing tests should still pass unchanged: the help page titles and the cached page text used by search, and the caption and read-out texts.